The JSON decoding helpers do more work than they need to. Every lookup of a required string, integer, boolean or string-list field builds a temporary key string from a C string literal just to query the object. Decoding a service outcome also looks up the "entry" member twice. Field lookups should go straight to the object without building a new string each time, and each member should be fetched only once. Decoding results must stay exactly the same: the same values are accepted and the same malformed input is rejected.

Today `stringField`, `integerField`, `boolField` and `stringsField` all call `json.value(key(name))`. `key` probably turns the `const char*` into an owned `QString`, so every field access allocates and converts a string only to throw it away. `decodeOutcome` calls `item.value(key("entry"))` once for the `isObject()` check and again to get the object it hands to `decodeEntry`, so it pays that cost twice for one member.

`QJsonObject::value` accepts a Latin-1 string view directly, so I can wrap `name` in `QLatin1StringView` and skip building the `QString` altogether. Every caller passes a plain ASCII literal, so Latin-1 reads each key the same way `key` does, as long as `key` does not do anything beyond plain conversion. I need to confirm that before switching. I could change `key` itself to return a view. Spelling the view out at each call site keeps the lookup obvious and avoids one helper whose return type quietly changes meaning. In `decodeOutcome` I use an if-statement initializer to fetch `entry` once and reuse it for the check and for `toObject()`. The other branches keep their current behaviour.

After this, `key` may have no callers left. I need to search the rest of the file and either keep it or drop it, so that an unused internal function does not trigger a warning. Tests should cover each field helper: a present value of the right kind, a missing field, and a value of the wrong kind, which must give nullopt. For `decodeOutcome`, they should cover an outcome with a valid entry object, one with a malformed entry, which must return nullopt, and a failure outcome with no entry. The tests should also check that encoding and then decoding an outcome gives back the same outcome.